Many shell and journey tests check whether a game is open by reading the application state's CurLottorData member directly. That ties every test to how the state stores the open lottery today. Tests should ask "which game is open, if any" in one place, so the storage can probably change later without editing dozens of assertions. The bets-loss journey should also pin down a quiet case: after bets are saved, a filter run that removes nothing followed by 刷新 must not ask anything, and the saved bets stay as they are.

Today the tests in the user journey, the main-window suite, the full-disk suite and the first-start suite all read State().CurLottorData, or run.State.CurLottorData, directly. They use it as a truth test, they dereference it for NumCount, FilePath and StatView, and they compare it before and after a failed LoadLottor. Each use depends on the member's name and type. If the way the state holds the open game changes, every one of these lines breaks at once.

I want a small test-support helper that takes the state and returns the open game, or nothing when no game is open. I'll put it under support with the other helpers and include it in each suite. It has to work both as a truth test and as something I can dereference or compare, because AFailedChangeKeepsThePreviousGame checks that the same game is still open after the bad load. I'd rather add one accessor than sprinkle another direct member read or copy the logic into each fixture. The other suites, beyond the ones I've looked at, still need a check for the same pattern.

In BetsThatWouldBeLostAreAskedForFirst I also want to cover the case that should stay silent. After the 1000 bets are saved and the boxes are cleared, I click cmdGetFilter and send "Refresh" to tbrResult_ButtonClick. Nothing should be removed, so no message box should appear, and lblCount should read "投注数：1000 可恢复：0". Only then does the step that switches to 三位数 run. That way the later "no question" check covers bets left untouched by a no-op run, not only bets that were never filtered.